The services that produce output images (converted MIDI, extracted files) need an output buffer that can grow as data is written, without one large up-front allocation, and that has a firm upper limit. Data written across internal growth boundaries must come back as one contiguous block in write order. Once the limit is passed, the buffer must stay failed, and finishing must return no block and a size of zero rather than truncated data.

The writers need somewhere to put output whose final size is not known in advance. I want a block-based buffer in the services layer: writes append into fixed-size blocks, and finish() joins them into one allocation and reports its size. Growing block by block avoids copying everything each time a single array is resized. A fixed maximum block count gives a hard cap, so a runaway conversion, such as one driven by a damaged or truncated input file, cannot grow without bound.

The behaviour to pin down is the join and the failure path. Pieces whose length, 1000 bytes, does not divide the block size will straddle block boundaries, so I write 200 of them, each filled with a pattern that depends on both the piece index and the offset. I then check the joined 200000-byte result at a stride of 997, which walks across many pieces and offsets, so bytes that are misordered or dropped at a seam would show up.

For the limit, I fill exactly kMaxBlocks blocks of kBlockSize and expect failed() to remain false. A single write_byte then needs a further block and must set the failed state. After that, finish() has to return nullptr and overwrite the caller's size with 0. I start size at 99 so the test proves it is actually cleared. Tests reach the header through services/outbuf.h. Whether the existing writers in the services switch over to this buffer, and how they pass a failure back to the caller, still needs a look.